The downloader's stall timeout and too-slow (trickle) detection measure time with their own wall-clock timers, ignoring the clock provided in the HTTP settings. As a result, tests cannot drive these checks deterministically, and the checks do not react when that clock moves. Both checks should follow the settings' clock, so timeouts can be exercised without real waiting.

Right now NetGrab tracks idle time with m_sinceActivity, a QElapsedTimer, and the trickle window with m_sinceStart. checkActivity compares m_sinceActivity.elapsed() against inactivityTimeout, and isTrickling samples m_sinceStart.elapsed(). Both read real monotonic time, while HttpSettings already carries a clock. A test that advances that clock sees no effect, and checkActivity only runs when m_activityCheck fires. I want to store time points taken from m_settings.clock->now(): a start time, and an optional last-activity time where "no value" replaces the old invalidated state. A small noteActivity helper keeps the header-read, readAvailable and start paths consistent, and start sets m_startedAt from the same reading. I will also connect the clock's moved signal to checkActivity, so advancing the clock re-evaluates the checks right away.

Edge cases: releaseReply has to reset m_lastActivity so a stale time cannot trip a new download, and checkActivity still returns early when there is no reply. m_sinceRead stays on QElapsedTimer for batching. Tests should advance a fake clock past inactivityTimeout and expect TimeoutError. They should check that data arriving before that point resets the deadline, and that a trickle below the floor across the window fails with kTooSlow.